Scroll areas always move by a fixed 20 pixels per line step, whether from the arrow buttons or from line-up/line-down scroll messages. Scripts that put tall or short rows into a scroll area need a line step that matches their content. A scroll area should be able to carry its own line step, and every area that is not given one should keep scrolling as it does now.

In containerProc, WM_HSCROLL/WM_VSCROLL reads the bar's SCROLLINFO and adjusts pos. SB_LINEUP and SB_LINEDOWN use a literal 20. Page steps use si.nPage and thumb moves use nTrackPos, so only the line case is fixed. The setter in the other file, SetScrollAreaStep, stores the step as a window property (ScrollStepProperty) on the outer scroll-area handle. It only accepts Kind::ScrollArea and a step greater than zero. So on this side I read the property back. I add a small scrollStep(HWND) helper that casts GetPropW's HANDLE to intptr_t and falls back to 20 when the value is zero, which covers an area with no step set. I pick a window property over a field in the controls table because the window proc then needs no lock and no lookup from hwnd to number.

A property has to be removed before the window goes away, so I handle WM_NCDESTROY with RemovePropW. I let it fall through with break so the default processing still runs. The helper also rejects negative values, though the setter already filters them. A test should pin down three things: line-down by a set step moves the inner child by exactly that amount, an area with no step set still moves by 20, and page and thumb scrolling are unchanged.